Preparing lists for a similarity join is slower and hungrier for memory than it needs to be. Callers have to compute fingerprints themselves and pass them in next to the same lists in the same order. Every list gets its own small allocations. Each list's whole ordered feature record is built even though a join only ever reads its leading features. I want preparation to take just the lists and a minimum token count, and to keep only the leading features a join at a given similarity uses. Ids and fingerprints must stay exactly as they are for any thread count.

Today, `feature_ids` and `ordered_features` take the lists, their fingerprints and a minimum token count, and the caller must keep the first two in step. Numbering works like this: it samples packed keys from the qualifying lists' runs, cuts the shingle space into about `NUMBERING_RANGES` ranges, merges each range separately with cursors into every qualifying list, and joins the ranges in key order. Before that, fingerprinting sorts each list's windows as 128-bit `ShingleKey`s. It then reserves a separate runs vector per list. So a large input pays for one or more allocations per list, plus wide-key sorts, plus full records that a join mostly ignores.

I am moving preparation into one routine driven by the lists alone. It splits the lists into chunks, about `CHUNK_COUNT` of them, each bounded between `SMALLEST_CHUNK_TOKENS` and `LARGEST_CHUNK_TOKENS` tokens, and each chunk runs on its own core. The chunks' shingles are united in key order, so the ids still match a single numbering over all lists. The runs, run ids and records of all lists live in a few `LargeArray` blocks, each sized once. The public functions drop their fingerprint parameter because they now fingerprint internally. A new joined variant keeps, for each record, only the prefix that `joined_prefix_length` gives for the record's size and the similarity. Sorting windows gets faster by packing the four ids into one integer of 8, 16 or 32 bits per id, whichever fits the list. An ordered integer packing sorts exactly like the tuple of ids, so the runs come out the same.

I considered keeping the sampled key ranges and only pooling memory. But that still needs every list's fingerprint up front, and it still walks cursors through lists that a chunked pass handles locally. I also considered trimming records after building them in full. That keeps the allocation cost the joined variant exists to avoid.

The edge cases sit at the packing width boundaries. Ids of 255 and 256 straddle the 8-bit case, and 65535 and 65536 straddle the 16-bit case. An id of all ones must pack and unpack through the 32-bit case without overflow. Short lists with no window, lists below the minimum, and empty input must still give empty records and a zero feature count. Repeated shingles have to stay as gapless occurrences (s, 0), (s, 1) and so on, even when they fall in different chunks.

In this test file, every `feature_ids` and `ordered_features` call loses its prints argument. The `prints` locals stay, even in tests that no longer read them. The comment on the many-lists test now talks about chunks of lists rather than key ranges, because that is what the 1 and 8 thread runs exercise now. I need the threshold header for `joined_prefix_length`.

I am adding two tests. The first builds lists mixing ids on each side of the 8-bit and 16-bit limits, plus the top 32-bit id. It checks each fingerprint against runs counted with a `std::map` of shingles, with the size taken as the window count. The second uses 400 random lists over a four-letter alphabet with minimum 10. At similarities 1, 5000, 8200 and 10000, it checks that the joined result has the same feature count and sizes as the whole ordering, that each full record's length equals its size, and that each joined record is exactly the leading `joined_prefix_length(size, similarity)` features of the full one.